Some source files are not laid out the way the project's formatter wants. An example is the file that writes the correction files. In it, a Swiss Ephemeris planet table has columns that do not line up, and a call runs past the column limit. The wanted result is that these sources match the formatter's output, so that later changes show only real edits and not noise from the formatter.

In this file, the `kSwissPlanets` table in `PlanetRecord` lays out its second row with aligned columns, but the first row is packed with single spaces, so the two rows do not line up. In `WriteCorrectionFiles`, the `WriteI16LE` call that stores each `MoonRecord` into the DSEL.rnd buffer sits on one line that is longer than the column limit. Neither of these changes what the program does. They only make the file disagree with the formatter, so anyone who runs the formatter gets unrelated changes mixed into their work. The same kind of drift probably exists in the benchmark, test and header files too.

I will apply exactly what the formatter produces and nothing else. I will pad the first row so it aligns with the row below, and wrap the `MoonRecord` argument onto a continuation line. I will not rename anything, restructure the code, or hand-tune the layout in a way the formatter would undo. I must not change any value or the order of the planets. The formatter should be run across the whole tree, not just this file. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and running the formatter a second time should report nothing left to change.